The Moon overlay returns MP_MISSINGTEXTURE when its texture slot is empty or not 8-bit RGB. That error code is being dropped across the texture effects. Unfit texture slots should report MP_OUTOFMEMORY like the other texture kernels, so callers only have to handle one failure code.

Right now MP_calcPixelMoon calls FetchTexture8 on slot 1 and returns MP_MISSINGTEXTURE if it fails, that is, if the slot is empty or not 8-bit RGB. This happens before the scratch buffer is requested, so nothing has been written yet. The other texture users are moving to MP_OUTOFMEMORY for the same case: StructureDust, GlasStruct, Cubify, Bubbles, ThemeMosaik, ColorHarmonic, ChalkPaint and the overlay helper. Their header comments now say an unfit slot is reported as MP_OUTOFMEMORY with the destination untouched. Leaving Moon on the old code would break that contract.

The fix is to change only the return value. The check stays in the same place and keeps returning before any write. I could map the code at the dispatcher, but the other kernels change at the source, so I'll do the same here. It is still worth grepping for any remaining MP_MISSINGTEXTURE references, in the Moon's header comment and in tests. A test should free or misformat slot 1, expect MP_OUTOFMEMORY, and check that the destination is unchanged.